The legacy reader's results change with where the input blocks happen to end. A number that runs straight into a section keyword, such as an over-long numeric word ending in POINT_DATA, is caught when the whole word sits in one block but missed when a boundary splits it. The sink is also shown a different slice of an over-long word depending on the split. A few header paths have further faults. An array's components times tuples can reach a byte count that overflows. The BINARY_FILE error message reads a word after its buffer may have moved. A FIELD array name goes unescaped into a refusal message. The parse should be identical however the input is blocked, and these three faults should be fixed.

Today `text_framer` handles a word that reaches the end of a block without being finished in one of two ways. If the word is no longer than `max_word`, it hands the word back to be offered again with the next block. If it is longer, it gives the sink the first `max_word + 1` bytes, sets `skipping_`, and consumes the whole block. In skipping mode it then eats bytes up to the next blank and forgets them. The trouble is that the keyword check in `keyword_in` runs only on words that end inside one block. A 140-byte numeric word ending in a keyword is found when it fits in a block, but it is lost when a boundary falls more than `max_word` bytes into it, because the tail is skipped unseen. `give` has the same dependence: a long word completed in one block passes its full extent to the sink, while a split one passes `max_word + 1` bytes.

A keyword that ends a number must lie in the word's last `longest_keyword` bytes, where TEXTURE_COORDINATES sets that length. So I don't need the whole word, only its tail. I will raise the wait threshold to `max_word + longest_keyword`, so a word that may still be a number with a keyword after it waits for its end. Once a word is past that limit, I give its start and consume all but the last `longest_keyword` bytes. While skipping, I do the same at each block end, returning `size - min(size, longest_keyword)`. At the real end of the word I search only that tail with a new `keyword_ending`, which `keyword_in` also reuses after the number's first byte. The search is run only when the skipped word started like a number, which I remember in `numeric_` via a shared `starts_number`. If it finds a keyword I set `done_` and return the keyword's position, so the next section starts there. Buffering whole long words would also work but has no bound. Keeping a fixed tail does not need one.

For the sink, I will clamp inside `give` to `word + max_word + 1`, so every path shows the same prefix. Edge cases need care. A block shorter than `longest_keyword` while skipping consumes nothing and waits for more. The `last` flag must let the skip finish and run the tail check instead of returning early. `keyword_ending` bounds its start with a `ptrdiff_t` comparison, which needs `<cstddef>`. The letters e and E stay excluded as exponent letters, exactly as before.

In `add_array`, `most_tuples` alone does not bound components times tuples. I will add `most_values` at 2^60, so that eight bytes a value cannot overflow, and reject arrays over it with a `layout_error` naming the array through `shown`. The check divides rather than multiplies, and it skips components of zero.

In `header`, `word` is a view into the input buffer, and `read_line` may move that buffer before the failure message uses it. The message should take `m_.encoding_word` instead, which I believe holds a copy; I should confirm that it is set before this point. In `type_word`, `keyword_` can be a FIELD array name with any bytes, so it goes through `shown` as well. The sample sink's little-endian probing is being made boundary-independent alongside this, which fits the same aim.

Tests should feed the same text split at every offset and expect identical word counts, sink words and stop positions. They need a long numeric word ending in POINT_DATA, in CELL_DATA and in TEXTURE_COORDINATES, one that is a long non-number followed by letters, and one exactly at `max_word + longest_keyword`. They should also cover an array whose components times tuples exceeds 2^60, a bad BINARY_FILE line, and a FIELD name with control bytes holding string values.